Two problems in the wizard sheet's button row. On the last step the Continue button reads "Send Order". In some translations, German for one, that caption is wider than the fixed button width, so it gets clipped. Also, pressing Enter always fires Continue, even when Back, Cancel or Help has keyboard focus. Every button should fit its translated caption, and Enter should press the focused button, falling back to Continue.

At the moment, showEvent fixes next_'s width once, to the larger of w + 30 and its current sizeHint. The caption at that point is the early-step one, so when the text later changes to S(148) on the last step, the fixed width no longer holds it. I'll measure both captions up front. I save the current text, take the sizeHint with S(148) set, keep the maximum, restore the caption, then fix the width. I prefer this to re-fixing the width on every caption change: the button doesn't jump between steps and the layouts are computed only once. A test should load the German bundle, step to the last page, check that the text is "Bestellung senden", and assert that every button's width is at least its sizeHint.

For Enter, the constructor currently turns autoDefault off on back_, cancel_ and help_, so only next_ ever reacts. I'll make all four autoDefault and keep next_ as the default. Qt then presses the focused push button and otherwise falls back to Continue. The start dialog needs the same treatment, with Begin as its default.